The block renderer has to match the frame-by-frame DelayEngine bit for bit, but it does not when the host hands both outputs as one buffer. In add mode the frame-by-frame engine adds the left value and then the right value to that shared sample, while the block path gives a different result. Loading and storing a frame also reads its pair of floats through a double pointer, which the compiler may mishandle under strict aliasing. Output should match for every host buffer layout. The header comments also need to describe accurately what each path does.

When the delay is at least a few frames long, runEngineChunks sends each chunk through the read-ahead loop from DelayedReads.h. That loop writes the host's outputs itself whenever loopWrites is true. Right now loopWrites only checks that io.outL and io.outR are both non-null. Per frame, the loop reads both output channels and only then writes either. The frame-by-frame engine does it in order instead: it writes the left sum to outL[i] and then reads outR[i] to add the right value. If outL and outR point at the same buffer, the engine's right add sees the left result already stored, and the loop does not. In add mode the two paths then diverge.

The narrowest fix is to clear loopWrites when io.outL == io.outR. In that case the chunk falls back to the separate output pass, the same one used when a channel is missing. I expect that pass to write left and then right per frame, like the engine, but I still need to confirm that it really does. I could instead teach the loop to handle the shared buffer by writing left before reading right. That would add a dependency inside the hot loop for a layout that is rare. A pointer comparison outside the loop costs nothing. Only an identical pointer causes this problem. Partly overlapping buffers would be a separate case, and I am not trying to handle it here.

The second problem is in loadFrame and storeFrame. They reinterpret a StereoFrame of two floats as a double so they can use _mm_load_sd and _mm_store_sd. Accessing float storage through a double pointer breaks strict aliasing, so the optimizer is free to reorder or drop those accesses against ordinary float accesses to the same line. _mm_loadl_epi64 through an __m128i pointer and _mm_storel_pi through an __m64 pointer are intrinsics that are allowed to alias. They move the same 64 bits and convert with the same cvtps_pd and cvtpd_ps, so the values and the bit-exactness stay unchanged. I'll add a brief comment noting why those intrinsics are used.

The header comment is now stale as well. With a steady delay the read-ahead loop also works out the sine. It writes the outputs only when it has both channels, and after this change only when they are also distinct buffers. Outside those cases the outputs come from their own pass. Only the filter recursion runs left and right in the two SSE2 lanes, so that wording should be narrowed. The comment above the chunk work should also say that the LFO values and the output writes happen around the loop only when the loop does not handle them itself.

For tests, the equivalence test should vary the buffer layout: apart, one shared output, right output missing, and outputs in place of the inputs. The reference block must then skip null outputs. The test should also start writePos at and around the line's start, near kLineFrames - 1, and at other positions, so that a chunk's writes and reads cross the wrap point. One more case should use a delay longer than the line holds. That delay stays steady at the longest length, whose oldest tap is the oldest frame the line keeps. A double overload of sameBits will probably be needed to compare state bit for bit.

Add mode only alternates block by block with replace, so the shared-output layout must fall on add-mode blocks too. Otherwise the test cannot catch the bug.